When opening a document fails because the file is damaged or cut short, the message box says only "打开文档失败。" and gives no hint of which file it was. If several files are open, or a file is picked from a recent list, the user cannot tell which file is bad. The message should also name the file, on a second line, with the path in the system's own form and the names spelled as they are on disk.

Today the open-failure report for archive errors is the fixed text "打开文档失败。", so every test for damaged, truncated or hostile files (cut.sms, bad.sms, the deeply nested deep.sms) expects exactly that string. The file-not-found case already names the file ("找不到文件 …。"). The plain open-failure case is the one that leaves the user guessing. I want the failure message to be the same text followed by a newline and the file's path. The path should be resolved to the system's form, not the one the program holds internally. The document test pins this down: a path given as "\\folder\\bad.dat" must show as ".../Folder/Bad.dat", so case and separators come from what is on disk. That matters because this project probably keeps Windows-style paths internally, and echoing those back would look wrong and could be miscased.

In this file the three expectations change to "打开文档失败。\n" plus PathOf(name).string(), which is already the system form of the test path. The test that cuts the file at every offset still checks that exactly one message is added each time, so the name must not arrive in a second message box. It should come through the same single report. The sibling tests for the user store, schedule document, group tree view and the report-by-exception table all move to the same two-line form, and the file exception test now expects its path in the system's form. The exception test expects "\na.sms", so the name probably comes from the document's path and not from the exception.